Large files are read in parallel parts only when the line checker's answer is "decisive", meaning only the first line of another shape matters. The report that counts line lengths or field counts cannot use this, so it always reads big files on one thread, even when the expected value is already known. We want this report to read large files in parts side by side as well. The counted figures, the kept excerpts and their line numbers must match a plain in-order read exactly, including how the cap on distinct values behaves.

Today the scan splits a file only when the sink's shape is decisive and it wants no heads. The split lines are handed to LaterLines, which only records the first line of a different shape. Report counts every distinct value up to kDistinctValues in small_ and large_, and lines of any later new value go to uncounted_. That counting can't be rebuilt from a "first odd line", so Report never gets parts. The scan side is gaining a virtual part()/join() pair on LineSink, and Report needs to implement it.

For a part, I give the report a private constructor that copies the settings and seeds the reference value as the given expected value. It also gets a larger cap, kPartDistinctValues, which is sixteen times kDistinctValues. The hard part is the cap. When reading in order, which values get counted exactly depends on the order they first appear. So each report keeps order_, the values in first-seen order, and join() replays the part's values through slot() in that order. A value over the whole report's cap then spills into uncounted_, just as it would in order. If the part itself filled its table (part.uncounted_ > 0), it has lost counts, so join() returns false and the scan rereads from there in order. join() must also reset last_value_ and last_slot_ so the cached slot isn't stale, add up breaks_, empty_ and non_empty_, and renumber kept excerpts by `before` up to keep_.

part() returns null with "common" or a quote (!counted_), and while reference_ is still 0, because the expected value has to be known first. Tests should check that a parallel read equals the order from hand_on_every_line() and from a single-part read. They should cover a file with more than the cap of distinct values straddling part boundaries, a part whose table overflows and so falls back to in-order reading, and excerpt numbering after a join.